When a distribution's setup configuration file is cut short, the verify report words it differently from the setup program, and probably names it twice. It should give the one line the installer would give, a size mismatch such as "Файл TlxSetup_5_320.cfg - 4 байт вместо 8". It should also still flag a changed setup program with its SHA-256 mismatch. The report should read the way the installer speaks, with one line per damaged file, so users are not confused by duplicate or differently worded problems. The test should also cover a corrupted program next to the damaged configuration file.

Today CheckDistributionFolder walks the entries of the distribution list and checks each file: whether it exists, then its size and SHA-256. The setup configuration file is also one of those entries. Its problem can already be in `problems` from the earlier, installer-worded check that reports the size. When the file is cut short, the list pass then likely adds a second, SHA-256-worded problem for the same file. The current test even asks for that SHA-256 wording on TlxSetup_5_320.cfg, so it pins the duplicate rather than the installer's words.

I make the list pass skip the configuration entry when the first problem already names kSetupConfigFile. The names are compared case-insensitively through platform::UpperUtf8, because the installer writes "TlxSetup_5_320.Cfg" and the list may differ in case. I could drop the configuration file from the list check altogether. But then a configuration file that the earlier check accepts would no longer get its hash checked. Skipping only when a problem is already reported keeps that coverage. Relying on `problems.front()` assumes the configuration check runs first and writes into the same vector. That ordering still needs a look. Alongside this, the missing-configuration message now names the folder, "в папке d:\case", so the verify test's expected text changes too.

In this test I corrupt both files. The configuration file is cut to 4 bytes, and one bit is flipped in the middle of tiny_program.exe. sha256sum has to report both lines as FAILED. For InspectDistribution I build the whole problem list as "where: text" lines and compare it exactly. That way a duplicate entry, a wrong wording or a missing program line all fail. The expected list is the size line for the configuration file and "Ошибки при чтении (SHA-256 не совпадает)" for the program. Afterwards I restore both files so the following swap check starts clean.